Calls from the page to the shell (window.qev.invoke and the dialog helpers) currently go out as POST requests to a private URL scheme. Because of that, every page's content policy has to list the channel's endpoints as allowed sources, and the native side has to serve that scheme. We want page calls to reach the native side without any URL endpoint. The caller's origin should still be known reliably, and the policy defaults should need no channel entry. The GTK shell must wire this up when it creates the main window, so invoke keeps working as before.

Today `create_main_window` builds a `WebKitUserContentManager` and adds two user scripts to it: the config's `init_script` and `kPageBridge`. Both are injected into all frames at document start. It then constructs the web view with that manager and releases its own reference. `register_schemes` runs on the web context just before this. Per its old header comment, it handled both the asset scheme and the command channel. The bridge's `invoke` did a `fetch` POST to the `qev-ipc` endpoint. That is why `PolicySources` carried `kIpcEndpoint` and `kIpcHttpEndpoint` as default sources.

The bridge is moving to a model where `invoke` dispatches a `qev-invoke` event on the window and waits for `qev-answer`. A relay in a separate script world (`kBridgeWorld`) forwards calls to a script-message handler (`kBridgeHandler`) registered only for that world. Nothing on the GTK side sets that up yet, so calls would simply go unanswered. The header now declares a separate `register_channel(GtkShell&, WebKitUserContentManager*)` for "page bridge, relay and message handler". `register_schemes` keeps only asset serving.

The call belongs on the content manager, not the web context, because script-message handlers and world-scoped scripts live on the user content manager. It has to run after the user scripts are added and before the view is created, because the manager goes into `g_object_new` and is then unreffed here. I place it right after the script loop. I considered keeping the custom-scheme route and only trimming the policy. But the point is to drop the URL endpoint entirely, so a fetch-based channel cannot stay.

One thing still needs a look. The loop here still injects `kPageBridge`, and `register_channel`'s description also mentions the page bridge. If both inject it, the `if (window.qev) return;` guard keeps the second copy inert, but I should check which one is meant to own it. Ordering between the page script and the relay should not matter much, since the page only dispatches events when `invoke` is called. The bridge answers by id and ignores unknown ids or non-string answers. A malformed answer therefore leaves that promise pending, which is worth knowing. I also need to confirm that the handler's lifetime is tied to the content manager and to `GtkShell`, since the manager outlives this function through the view.

While touching the file, I am also rewrapping several long calls and one-line function bodies to the project's wider line limit. This covers `gtk_css_provider_load_from_data`, `webkit_user_script_new`, `gtk_file_chooser_native_new`, `has_webview` and `appkit`. It changes whitespace only, not behaviour.

A test should pin down several things:
- `invoke` resolves with the parsed value when the answer starts with "1", and rejects otherwise.
- Arguments that cannot be serialised reject with the "Invalid call" message.
- A page script posting straight to the handler from its own world is not answered.
- The default `channel_endpoints` is empty, so the policy carries no channel source.